The slow end-to-end suite currently covers only clone reads and writes through the real serial port, a pseudo-terminal and the quorl-radio-sim program. Test mode (the debug/alignment exchange) has no coverage over a real link. It should be checked end to end. A squelch-level request on COM4 at 446.00625 MHz with a 67.0 Hz receive tone, transmit tone off and value 160 should finish on the first attempt, close the port, show "Finish successfully!", and leave the simulated radio reporting exactly the command, frequencies and values it heard. Without this, a framing or pacing mistake over a real tty could go unnoticed.

The end-to-end fixture already starts the simulator, points QUORL_COM4 at the terminal it prints, and runs clone transfers through the real port and pacer. Until now the simulator's standard error was forwarded to the test's own stderr, so a test could not assert on what the radio heard. RadioSimProcess::start now takes a flag that keeps stderr on a separate channel, and errorOutput() reads it back. The simulator now answers test-mode frames with "H" and records them, and it presumably logs them. So the new test can start the sim with that flag and compare its stderr text exactly.

I could also check the radio's view through a frame observer. That exists only in-process on SimRadio, not across the pty. The stderr lines are the only place where the program's decoded understanding is visible, so an exact string comparison is the most faithful check: command 73 named Squelch Level, the eight frequency bytes 25 06 60 44 twice decoded to 446.00625 MHz both ways, and the value frame 70 06 00 00 FB 01 01 A0 decoded as receive tone 67.0 Hz, transmit tone off, value 160. The byte count line is a check that nothing extra crosses the link. It should be 30: seven handshake bytes, "M" plus 02, the 06, "x", the command, the command again with 08, and two eight-byte frames. I'll write that breakdown beside the expectation, because 30 is not obvious.

The test also needs to pin down the outcome on the program's side. The outcome should be Finished, with the cause printed if not, after exactly one attempt. The port should be closed afterwards, and there should be a single UI message, "Finish successfully!". stop() must succeed before errorOutput() is read, so all output has been flushed. The file's header comment should mention the test-mode exchange too, and TestExchange.h must be included.